Today the program can build a shop's web site from the command line with `generate`, but sending the site to the web host only works through the "Catalog Transmissions" dialog in the window. Anyone who wants to publish on a schedule or from a script cannot. Add a `transmit` command that logs in with a given user ID, asks for the password on the terminal or takes it from the environment, and sends the chosen groups of files, specific files, or fetches new orders, just as the dialog does. Usage text and exit codes should describe it.

The parser in parseCommandLine walks the arguments once. It knows `--home`, `--version`, `--help` and one verb, `generate`. After `generate` it accepts `--catalog`, `--target` and the switches about images, items, categories and thumbs. Anything it does not recognise becomes a usage error, "unknown option: " followed by the argument. When generate was seen and nothing else decided the action, the action becomes CommandLine::Action::Generate, or an error if the target is missing. There is no way to ask for a transmission, so the send path can only be reached through the window.

I add a second verb, `transmit`, parsed the same way. The two verbs exclude each other: each is accepted only while neither flag is set yet. `--catalog` is shared and accepted after either verb. After transmit I accept `--user`, `--files` and the group switches. The dialog already ticks boxes in TransmissionChoices, so the command line should fill that same struct and the transmit code can reuse it. With nine boolean switches I want a table of names paired with pointers to members of TransmissionChoices, plus a small helper, instead of nine near-identical else-if branches. Each entry just sets its choice to true. That keeps the names and the flags next to each other in one place. `--files` differs: it carries a value, so it goes through optionValue, stores the path or pattern and also sets sendSpecifiedFiles.

One edge case is order. `--thumbs` is both a generate switch and a transmit switch. The generate branch checks `generate` first, and the table is consulted only when `transmit` is set, so each verb gets its own meaning. Because the verbs exclude each other, there is no ambiguity. A switch given twice just sets the same bool again, which is harmless. optionValue reports a missing value through the error string, and I pass that on as a usage error just as the other options do.

After the loop, transmit becomes Action::Transmit only if the action is still RunWindow, so `--version` or `--help` still wins. It requires a catalog ("transmit needs --catalog FILE") and a user ("transmit needs --user ID"). I leave the password off the command line on purpose. The help text says it is asked for on the terminal without echo, or read from VENDRA_FTP_PASSWORD when there is no terminal; that reading belongs in the command runner. I don't require at least one group switch here. Whether an empty selection is an error is probably better judged by the runner, as the dialog would judge it.

Elsewhere, main needs the new Transmit case in its action switch and a branch that starts a QCoreApplication, a CliInteraction and runTransmitCommand. The window side installs the transmission commands and makes room for the docked FTP replies panel. CommandLine itself needs the `user` and `transmission` fields and the new enum value. The usage text gains the synopsis, a section for transmit and its own exit-status line: 0 sent or orders fetched, 1 any failure, 2 usage error.

Tests should pin down several things. Each switch sets exactly its own field. `--files` sets both the files value and sendSpecifiedFiles. `--thumbs` means createThumbs under generate and sendThumbs under transmit. `generate transmit` and `transmit generate` are rejected. A missing catalog or user gives the exact message. `--user` without a value is a usage error. A generate-only option after transmit, such as `--target`, is reported as unknown.